The DLL's playback and metronome exports are stubs today. PlayProc only records the record it is given. NoteOffProc, DelayedNoteOffProc, QueueMidiMessage and mepFree do nothing. A host that drives PlayProc from a periodic timer gets no song time, no MIDI out, no metronome clicks and no queued messages, so nothing plays. These exports need to do their real work: advance and play the song, end clicks, send delayed note-offs, queue messages and free the engine's resources. Then a host can play a MIDI file through the DLL and report its timing.

At the moment PlayProc just calls enter() on the record it gets from its user value. AccuratePlayProc, ExtPlayProc and RecProc do the same. NoteOffProc, DelayedNoteOffProc, QueueMidiMessage and mepFree have empty bodies. The exports resolve and can be called, but the coarse play path does no scheduling. The header contract now describes that scheduling in detail: steps of TEMPRA_STEP_MS, count-in and pre-roll, MIDI clock, chain jumps, loop wrap, metronome, song end, echo repeats. The metronome clicks are ended by a one-shot timer through NoteOffProc, and a DLL whose NoteOffProc does nothing cannot honour that.

The engine-side work probably sits in separate modules: play procedure, note-off, send queue, echo and metronome. So the exports stay thin __stdcall adapters. PlayProc forwards the record to playProc. NoteOffProc passes the timer id and the raw user value to noteOffProc, because that value can be a record or 0 for the speaker click, and it should not be cast to PlayerRecord here. DelayedNoteOffProc turns its user value into a DelayedNoteOff pointer. QueueMidiMessage forwards port, message and record. mepFree calls tempra::mepFree, so it has to be namespace-qualified to avoid calling itself. The other alternative would be to put the logic inline in this file, as the current stubs suggest. That would mix platform glue with engine logic and make the engine harder to test. AccuratePlayProc, ExtPlayProc and RecProc keep their enter()-only bodies, and their comment needs rewording so it no longer covers PlayProc or the queues.

On edge cases: the contract says PlayProc does nothing for a null record, and with holdPlayback it only makes the record current. That has to live in playProc, not in this adapter. A speaker click passes 0 as its user value, so NoteOffProc must not dereference it.

The DLL test that calls "later stage" procedures on an empty PlayerRecord has to drop PlayProc, NoteOffProc, QueueMidiMessage and mepFree. With a default record these now do real work, so that smoke test no longer fits them. They should get real tests instead: song time advancing per call, click note-offs on the metronome port, and queued messages reaching output. The Win32 binding test for zero-filled, locked movable echo blocks supports the echo path. A "play" command in the tool will exercise the whole thing end to end.